Every area write or fill through the KNX read/write layer inspects the stored bytes twice. The layer compares them itself to decide whether the memory is now dirty, and then the lower PfiRw layer compares them again to decide whether to copy. That doubles the work on every write. It also puts the "did anything change" decision in two places, which could drift apart. I want the dirty decision to come from the write itself: identical writes stay clean, changing writes mark dirty, and refused writes keep marking dirty as they do now.

Today KnxRw_WriteArea fetches a view of the target through PfiRw_GetPointer. It marks dirty if that pointer is null or memcmp finds a difference, and then calls PfiRw_WriteArea. PfiRw_WriteArea locates the destination again through PfiRw_Locate and runs its own memcmp before copying. KnxRw_MemSet does the same with std::any_of, and PfiRw_MemSet repeats that check with a hand-written loop. So each write scans the range twice. The dirty flag also depends on GetPointer agreeing with Locate about validity, and I have not checked whether the two always agree.

The PfiRw functions already know whether they changed a byte, so I will let them report it. Each gets an optional bool_t* out-parameter, defaulting to nullptr so other callers keep compiling unchanged. PfiRw_MemSet can switch to std::any_of to match, which moves the algorithm include to that file. In the KNX layer a small helper takes the result and the changed flag and marks dirty when the write changed something or was refused. Marking dirty on refusal keeps today's behaviour, where a null pointer from GetPointer marked dirty. The cstring and algorithm includes then become unnecessary here. One subtle difference is that the mark, and with it the timestamp, now happens after the write instead of before it. That should not matter for the write-back delay.

Edge cases: on an out-of-range reference the out-parameter is never written, so the caller must initialise it to false. A zero-size write compares as unchanged in both paths, so it stays clean. Tests should pin down four things. An identical WriteArea or MemSet leaves the status unchanged. A differing one sets PFI_RW_STATUS_CHANGED and refreshes the timestamp. An out-of-range one returns false and still marks dirty. Calls without the pointer behave as before.